When a grid repaints between the press and the release of a button click, and another program holds the file, the repaint's read waits out the whole busy timeout. Then the step started by that click waits the full timeout again. The clerk sits through two long waits for one action. One click should mean one wait. A step that begins right after such a repaint should treat that wait as its own and give up at once.

Today busyHandler counts a run-out wait in g_waitsRunOut. It marks t_step.waitedOut only when t_step.depth is above zero. Database::OneWait resets waitedOut to false whenever the outermost step begins. A statement outside any step, such as a grid painting on mouse press, waits its full time and leaves no trace beyond g_waitsRunOut. The step the release then opens waits all over again. I want to remember, per thread, the moment a wait outside any step ran out. When the outermost OneWait starts, it takes that moment and clears it with std::exchange, so it is used only once. The step begins with waitedOut set if the wait happened within kSameClick, one second. I prefer a timestamp to a plain flag because a flag would leak into some unrelated step much later. Outside any step, each statement still waits fully, as before; only the next step inherits the wait.

The one-wait unit test should move the "outside any step every statement waits" case after the existing cases. Otherwise its leftover run-out would mark whichever case runs next, since that case probably opens a step right away. A new case should read outside a step, then open a step and expect fileHeld() to be true at once, with the total at one waited-out read. The shell test should press the delete button, run a query that fails, then release. The whole path should count a single wait.